Opening a drawer, a sheet or a dialog on the overlay host runs through three nearly identical blocks of code. Each checks whether the content is acceptable, builds the layer, sets its size limits and dismiss rules, wraps the content in a panel and a scroll area, installs the event filter and opens it. They differ only in a handful of values. Every fix or new step has to be made three times, and the copies can drift apart unnoticed. I want one shared way to open these modals. Callers must see exactly the same behaviour as today, including refused content resolving to no outcome.

Today openDrawer, showSheet and showDialog each declare a shared_ptr to a Completion. When acceptsContent refuses the widget, they create a Completion and resolve it with nullopt. Otherwise they build an Overlay of their kind, fill in layout fields, create a Panel, call wrapInScroll, set m_body, install the layer as the content's event filter, and call open. All three end in co_return co_await *done. The only differences are data. The drawer sets m_width, uses radius 0 with All corners, and opens in 250 ms. The sheet sets m_maxHeightFactor and m_maxWidth, passes dismissible for both scrim and Escape, rounds only TopLeft | TopRight, and opens in 250 ms. The dialog sets m_minWidth and m_maxWidth, takes separate scrim and Escape flags, rounds All corners, and opens in 150 ms.

Because the differences are only values, I'll gather them into a private nested OverlayHost::Modal: kind, background, radius, corners, width, minWidth, maxWidth, maxHeightFactor, the two dismiss flags, focus and openMs. One openModal then does the shared work, and each public entry point shrinks to a single call with designated initializers. Those initializers must follow the member order in the struct, or it won't compile. I could instead merge the three public options structs or add a kind parameter to one public function. That would change the API callers depend on, so I'll keep the public functions and their option types and confine the shared part to a private helper. The header needs the nested struct forward-declared and openModal declared.

openModal doesn't have to be a coroutine. It can return Completion::wait on either the refused Completion or the result of open, and the three wrappers just return that task. I have to check that Completion::wait takes the shared_ptr by value and keeps it alive until the await finishes. The old code relied on the local living in the coroutine frame. If wait only borrows, the Completion could be freed before it resolves.

Moving to struct defaults means every field is now written for every kind, so I must check the Overlay defaults. The drawer never called setDismissible before. Now it gets true for both scrim and Escape. The drawer and dialog now get m_maxHeightFactor set to 1.0, and the drawer also gets 0 for m_minWidth and m_maxWidth. I need to confirm these match the Overlay's own defaults. If they don't, the Modal defaults have to change, or the drawer will change behaviour.

showMessage doesn't fit this shape. It builds its own row with an optional action button and an optional close button. It uses a QVBoxLayout rather than wrapInScroll, installs the filter on the row, and may start a timer. I'll leave its logic alone and only flatten it. Refusal becomes an early co_return std::nullopt, which should produce the same outcome as awaiting a pre-resolved Completion. The rest drops one indent level, with a const done awaited at the end. Here the coroutine frame still owns the pointer, as it did before.

Tests should check four things for each of the three modal kinds. A refused content resolves to nullopt without creating a layer. The panel corners are correct, with only the sheet's top corners rounded. The open durations stay 250 and 150 ms. The dismiss rules hold: the sheet honours dismissible for both Escape and the scrim, the dialog honours each flag separately, and the drawer dismisses the same way it did before. For showMessage, refusal should still yield nullopt and hideMessage should not run. The action should resolve with a value and the close button should dismiss.